The comments in the window-size option parsing test call the parts of a string like "1024xx700" "pieces". Other wording, probably the option's documentation or parser, calls them "fields". The test comments should use the same word so the explained behavior reads consistently.

The test for WindowSize option parsing runs a table of cases. Each case is an input string and the expected WindowSize or std::nullopt. Some cases have comments that explain why they give their result. "1024X700" fails because there is one piece that does not parse. "1024xx700" gives 1024 by 700 because the empty piece is dropped. "0x1024x700" works because zero is dropped like an unparsable piece. The parser splits on lowercase 'x', and the name for what comes out of that split should probably match the term used elsewhere, which I take to be "field". Mixing "piece" and "field" makes readers wonder whether these are two different ideas.

This is a wording change only. I replace "piece" with "field" in those three comments and leave every input and expected value alone, so what the tests check stays the same. Other comments in the table, such as "three numbers" or "nothing is trimmed", do not use the word and stay as they are. I should still look over the parser source and its help text to make sure they say "field" too.